The host event source and the connection point code it uses manage COM references by hand. Each raised event, extension query, backup hand-off and reference count lookup pairs its own AddRef and Release. One missed or extra Release leaks a sink or frees it too early, and these are hard to spot in review. The connection point classes also still carry the old T prefix. I want reference ownership made automatic throughout the event source, with the classes renamed without the prefix. Event delivery, sink counts, reported point references and the reference the backup sink receives must all stay exactly as they are.

Today `Raise` walks `point->Sinks()`, which returns raw `IUnknown*` values that each already hold a reference. After each call it releases that sink. `LinkingExtendedProgMap` queries each sink for `IQendCompilerEventsExt1` into a raw pointer and releases it once the call has returned. `OnlineBackup` calls `backup->AddRef()` before passing the backup to a sink that releases it. `PointReferences` reads a point's count by calling AddRef and then Release, keeps the value Release returns, and subtracts the list's own reference, with a guard for counts of 1 or less. Every one of these spots is correct only by convention.

The connection point side is moving to `ComPtr` and loses the T prefix. `ConnectionPoint::Sinks()` will return `std::vector<ComPtr<IUnknown>>`. `Subscription` will hold a `ComPtr`. `Unadvise` will move the sink out under the lock and release it after the lock is dropped. This file has to follow those changes. Every `TConnectionPoint*` becomes `ConnectionPoint*`. In `Raise`, the loop binds `const ComPtr<IUnknown>&` and passes `sink.Get()` cast to the event interface, the same way `Fire` does. The manual Release goes away. The extension lookup uses a `ComPtr<IQendCompilerEventsExt1>` filled through `PutVoid()`, so the early return for sinks without the extension and the normal return both release it.

A behavioural detail to keep in mind: the old loop released each sink right after its own call. Now every sink copy lives in the temporary vector until the loop statement ends. A sink that unsubscribes while it is being called therefore stays alive until every other sink has been called, not just until its own call returns. I think that is acceptable, probably even kinder, because the copy exists for exactly that case. The count of sinks reached and the first failing HRESULT are computed the same way as before.

For `PointReferences` I don't want the AddRef/Release probe. It briefly changes the count just to read it. The point will expose `References()`, which loads `refs_` directly. The sum then becomes `References() - 1` for each point. The old guard against counts of 1 or less looks unnecessary, because a point still in the list holds the list's reference, so its count is at least 1 and the subtraction cannot wrap. It is worth a quick check that nothing can leave a point in the list after its last reference has gone.

For `OnlineBackup`, the sink contract stays the same: it receives one reference of its own and releases it. I express that as `ComPtr<IHalvexOnlinePlcBackup>(backup).Detach()`, which adds a reference and hands it over without a matching release. That is one AddRef per sink, as before. If `backup` can be null, the old code would fault on AddRef, while the new form probably passes null through. The callers still need a look to see whether null ever reaches this function. `EndAllSubscriptions` only changes the type name.

Tests should pin down that raising each event reaches every subscribed sink and leaves each sink's reference count where it was after the raise. A sink that unadvises during its own call must neither crash nor be skipped in counting. `LinkingExtendedProgMap` must report only the sinks that implement the extension, and must leave no extra references on any sink. `OnlineBackup` must leave the backup object's count unchanged once each sink has released its reference. `PointReferences` must keep returning 0 with nothing held, and must count references that callers of `FindConnectionPoint` still hold. The plugin-in-host test setup is already moving to `ComPtr`, which should expose any imbalance.